The player waits for a network stream to pre-buffer before starting it, comparing downloaded minus consumed bytes against the stream's end position. Today that comparison is unreliable. The decoder starts pulling data as soon as the stream opens, so buffered audio moves where the file positions do not count it. The end position is either the whole declared length or a buffer capacity, not a few seconds of audio. Opening a URL also cannot be abandoned while the server stays silent. Pre-buffering should mean a few seconds of real audio, and a given-up open should end promptly.

Right now the NetworkStream constructor starts a thread that runs the decode pipeline at once. The pipeline reads through readBuffer, which asks the ByteBuffer for as many bytes as avio requests. FilePos::End reports the content length when the server declares one and the buffer's capacity otherwise. The player divides (Download − Current) by End and waits for more than 75 percent. With a declared length, that means waiting for most of the file. Without one, the decoder has already drained the download buffer into the ring and the demuxer's own buffer, so Current climbs and the ratio barely moves. Once the download buffer no longer has a fixed capacity, the capacity branch means nothing at all.

My fix has four parts. First, the decoder must not run ahead before playback. I add an atomic go flag that the thread waits on before pipeline_->run. The first render releases it, and so does shutdown, so a stream freed before playing still lets its thread finish. Shutdown also wakes the ring in case the producer is blocked there. Second, I cap readBuffer at 1024 bytes, so the demuxer cannot hold a large unread chunk that Current counts as consumed. At low bitrates a 4 KB read would already be about a second of audio. I considered the other direction, counting ring and demuxer contents into the positions, but the ring holds PCM frames and the demuxer's buffer is not exposed in a usable way. Keeping data in the download buffer is simpler.

Third, End should be a target span: kBufferedSeconds of audio at the stream's bitrate. I use the pipeline's measured bitrate when it falls inside kMinBitrateKbps..kMaxBitrateKbps. Otherwise I use the server's icy bitrate, and failing that a 128 kbps guess. The span is capped to what is left to play. That is the downloaded total once the buffer is finished, else the declared length, else unbounded. A short file that has fully arrived then reports 0, which the player's loop should treat as nothing left to wait for. The declared length itself still matters to the player for noticing a completed download, so I expose it through a declaredLength override that returns kPositionError when there is none.

Fourth, cancellation. The open gets a CancelHook that aborts the download. Download::abort now shuts the socket down, so a probe blocked in a read on a silent server wakes. If waitReady fails after a cancel, the error is Timeout, not the download's own error. After the probe, a cancelled token also drops the pipeline and reports Timeout. In the playlist branch the hook captures the raw Download pointer, so I must reset the hook before resetting the download. Order matters here.

Edge cases to check: a measured bitrate of 0 early on falls back correctly. A stream whose consumed position passes the last byte yields 0, not an underflow. A shutdown racing a render only stores true twice, which is harmless. The frame hook and read limit set in the constructor still apply once decoding starts.

Tests should pin down these behaviors. End equals three seconds at the icy bitrate before playback. End shrinks to the remainder near the end of a declared-length file and becomes 0 once finished. Current stays at zero until the first render. Shutting down an unplayed stream joins its thread cleanly. Cancelling during a stalled open returns Timeout promptly.